When decoded exchanges are printed as text, values and failures look the same, so a failed answer is easy to miss. On a terminal I want decoded values in green and failures in bold red. Output that isn't coloured on request, such as piped or logged output, must contain no escape codes.

The text formatter probably produces plain lines today. A good answer reads as the decoded value, such as "on, in local mode", and a bad one reads "FAILED: checksum". Nothing sets them apart visually. I want the caller to decide about colour and pass it into FormatText as a flag, rather than have the formatter check the terminal itself. That keeps formatting a pure function that tests can call both ways. The caller that prints still needs a look, so it can pass the right choice, probably based on whether output is a terminal.

The test pins three things. It uses two offline decodes of the same request, one with a valid response and one with a corrupted checksum. With colour on, the value is wrapped in green (\x1b[32m … \x1b[0m). With colour on, the failure starts with bold red (\x1b[1;31m). With colour off, the bad case contains no escape byte at all, so no stray reset leaks into plain output.